While the updater runs a long script statement against the database server, the window freezes: no repainting, no progress, no response to the user, because the statement blocks the calling thread. The statement should run without locking up the window, and statements must still execute strictly in order. Failed statements also need to be counted, so a run whose scripts tolerated errors is not reported as clean.

Today ExecuteStatement calls connection.Execute(text) directly on the caller's thread, which is the GUI thread, so nothing gets processed until the server answers. I want to run Execute on a short-lived QThread. Meanwhile the caller loops: it waits on the worker with a small deadline (10 ms) and processes events between waits. ExecuteStatement still returns only after the worker finishes, so ordering holds and callers see no difference. An exception thrown on the worker is captured as an exception_ptr and rethrown on the caller, so the existing catch still fills error_text. I am not making the whole run asynchronous, because that would mean reworking every caller.

Qt SQL connections belong to the thread that created them. The interface therefore needs LendTo and GiveBack hooks, no-ops by default. The SQL Server connection moves its driver to the worker before start, and the worker moves it back to the owner once done, including after a failure. Moving only happens while connected. Each failure increments StatementFailures, and ResetRunState must reset it. A test should confirm that ordering and error text survive. Events processed during the wait can re-enter code, so the termination and dialog handling probably still needs a look.